The firmware parameter screen's rules for low power mode are only half spelled out. Nobody can tell from the header what a missing low-power selection stages, what a failing field leaves behind, how an oversized number is treated, or how the maximum sample time in the compatibility warning is rounded. The low power TX timing rule is also undefined. These need to be pinned down so staging, checking and testing agree.

Today stageEntries is documented as staging entries, leaving empty ones alone, until the first out-of-range field and returning its range message. It leaves open whether that field's text is already staged, whether a number too big for a double counts as out of range, and what lowPowerModePosition does when it is -1, meaning no selection. I am making the contract explicit. The failing field keeps its newly staged text. Overflow is out of range. Low power always stages position - 1, and no selection becomes "-1", the same as "Leave As Is". compatibilityWarning's comment also gains that the maximum sample time in the message is rounded to a whole number, halves away from zero.

The TX interval rule needs named values so the checker and the tests share one source. It is at least the sample time plus a 25 ms margin, and never below 41 ms. I am exposing kLowPowerMarginMs and kLowPowerMinimumTxMs as header constants rather than literals buried in the implementation. I am also adding lowPowerLeftAsIs, true for position 0 or -1, and lowPowerOn, true when the staged text reads as a nonzero number. That way callers stop comparing raw positions or strings. The implementation file probably needs updating to match.

Tests should pin these down:
- position -1 stages "-1"
- a partially staged failing field keeps its text
- a huge numeric string is rejected
- the TX boundaries sit exactly at sample time + 25 and at 41
- a .5 maximum sample time rounds away from zero in the warning